A bulk goods import currently holds every row of the file and stores them only once the whole file has been read. For large files this means all rows sit in memory at once, and nothing is stored until reading ends. Imports should instead store rows in bounded parts while the file is still being read, and leave goods and the search index exactly as they are now.

Right now, in bulk mode, `GoodsWriter::write` just hands each row to `m_bulk->add`, and `finish()` does the whole store in one go. It flushes, runs the update (raising "商品不存在" for missing goods) and the insert, wraps that in `keepFileIndex` for a file table, and then drops the scratch. Nothing bounds the number of gathered rows. I'll move the store into a private `storeGathered()` that flushes, returns early when `gathered()` is zero, stores, and then calls `m_bulk->clear()`. `write` calls it once the count reaches 16384, and `finish()` calls it for the last, short part before dropping.

The early return matters when the row count is an exact multiple of 16384, since the final part is then empty. Doing this per part means `keepFileIndex` now sets the triggers aside and restores them for each part, so its comment needs updating. Each part probably gets its own index segment, which costs a little, and that is why the size is in the thousands and not smaller. `BulkRows` needs `gathered()` and `clear()`, which I still need to check. A test should import more rows than one part, including an exact multiple, and check the goods, the index, and the missing-goods error.